When a declaration has long lists (many main activities, subdivisions, chemical agents, rest breaks) and texts at their full length, the printed form spreads over several sheets and breaks badly. A section heading, note or column title can be left alone at the bottom of a sheet. A table that continues onto the next sheet loses its column titles there. A large count can be split across lines or spill out of its field. Such long declarations should print cleanly, with every list number appearing exactly once, because these forms are filed and read on paper.

The form-painter tests count printed rows in the agents' lists with `casRows`. It looks for `Kind::Line` items at the left margin that are 30 mm wide, one rule under each CAS number. To repeat column titles on a new sheet, the agents' lists need to become real tables: ruled cells plus a heading row that carries "CAS №". So the helper has to count `Kind::Rect` cells of that size. The heading row also has a cell at that position and width, so I subtract one for each "CAS №" text. Each printed row then still counts once, and the existing assertions built on `casRows` keep their meaning.

The main gap is that no test drives the painter with lists long enough to break over several sheets. `insertLargeDeclaration` with a `ListSizes` fills that gap. I run it two ways. One run has only 20 activities. The other is a stress run that uses `sizes = {20, 150, 60, 40, 30, true}`, where the trailing flag fills both declaration tables at their limits. Under that flag every free integer column holds 2147483647 and every text fills its column length. The test works on the recorded sheets, not the PDF. Those give exact geometry in the painter's own units, and the PDF word checks are a separate test in another file.

I phrase the rules so they hold for any layout. First, no heading may end a sheet. I keep a list of text prefixes that mark headings, notes and column titles. For each one found, some non-heading text must lie below it and above the footer, which I locate by its "Отпечатано" line. If a sheet has no footer, the page height serves as the bound.

Second, every 2147483647 must sit whole in a field. It must either lie inside a `Rect`, or have a `Line` that spans it horizontally and runs between its top and 1 mm below its bottom. In the stress run I also reject any text of two or more characters that is a proper prefix of that number. That catches a count cut across lines. Single characters are allowed through so that ordinary digits elsewhere do not trip the check.

Third, a table that appears on a sheet must carry its titles on that sheet. I recognise each table by a cell at a known position and width. For the table of 11 mm cells at the left margin the title is "Наименование на". For the 30 mm cells on Pril2 sheets it is "CAS №". For the 45 mm cells at the margin plus 105 mm it is "% от работното време". Finally, each activity number "7.N." for N from 1 to `sizes.activities` must appear exactly once across all sheets. A missing number would mean a row was lost, and a repeated one would mean a row was printed twice.

For the stress run I also check that Page2 spreads over more than four sheets, so the breaks really happen. I also require at least subdivisions plus twice the agents plus the rest breaks whole counts to be seen, so that the field check actually ran. Geometry checks still miss things a person would notice on paper. So when `KESP_SHOTS` is set, I write the declaration's PDF through `TdmReport::declarationJob` and `writePdf` and keep it with `keepForLooking`. That needs the `printoutput.h` and `tdmreport.h` includes.